Every language looks up its currency signs with its own hand-written loop over its currency table. French, for one, scans FR_CURRENCIES inline in fr_written_held, and Portuguese has its own private prefix search. The languages should share one currency lookup that reads a single column of keys taken from each language's table. That way each currency is still written in one row only, and the search logic does not drift between languages.

Today the unit trie gets its symbols from unit_symbol_column, which unit_symbols_of builds at compile time from each row's symbol field. Currencies have no such column, so every language walks its own table. French compares each c.key with text_equals in fr_written_held. Portuguese keeps its own currency_prefix, which returns the first sign in table order that starts the text. I want the shared currency lookups in rule_support.h to take a text_column of strings. To feed them, I'll generalise the unit column into text_column and column_of, which take a pointer to a const char* member. One helper then serves units (symbol), French and Korean keys (key), Portuguese signs (sign), and German keys. I prefer this to writing a second template just for currencies.

There are knock-on changes. The FR, PT and DE unit declarations and .with_unit_symbols must now read .text. The Portuguese CURRENCIES table must become constexpr so column_of can run over it. Each language needs to declare its *_CURRENCY_KEYS. Table order must still decide which currency wins a prefix match, since "$" and longer signs can overlap. Tests should pin down that the first match in table order wins, that the exact match in fr_written_held behaves as before, and that a null token still yields false.